Search result rows only hold their text cells, so the results list cannot offer a richer tool tip with details about the matched layer and its document (size, bit depth, mode, layer kind, visibility and so on). Each row should carry those details alongside its cells, so a tip can show them. The details must never leak into the displayed columns, exports or clipboard, and rows without details should read as "unknown".

Today a row in ListViewModel is just its cells plus a checked flag. `data` answers both DisplayRole and ToolTipRole with the cell text, so the tip merely repeats what the column already shows. I want to store facts beside each row without making them a cell. Adding a column, or folding the facts into the cell strings, would leak them into exports and copies. Storing a full RowFacts in every Row would bloat large result sets, and many rows share identical document facts. So I keep them in a RowFactsTable and give each Row only a uint32 entry, with 0 meaning "none". Rows added the old way stay at 0, and `itemFacts` returns a default RowFacts for them. `clearItems` must also clear the table. I stop returning a tool tip from the model, so the list's own hint or the window's tip of the row shows instead.

SearchRun needs to pass facts when it appends a match. It should catch failures from the document link and fall back to defaults, so a failed read never drops the row. A test should pin several things down. Facts must come back per row, and a row with no facts must read as the defaults. ToolTipRole must now be invalid. Facts must follow their row after an earlier removal, and must work again after a clear.